A test content file that has a damaged or missing row is not caught when it is loaded. A row of the wrong width in the test header fails with the bare "Subscript out of range", which names no row. A file whose [Questions] section stops short of the key that [NextKeys] hands out is not refused either. The load should refuse both files with a message that names the section and the row, and leave no file changed.

Today a test header followed by a row with fewer fields is read as a table without any check on width. The failure only comes later, as "Subscript out of range" when a reader indexes a column that is not there. The whole-file check in IncompleteContent looks for sections that are missing, rows cut short and choice questions without answers. It does not compare each row's field count with what its section needs. It also does not compare a section's highest key with the key [NextKeys] hands out. So a file that lost its last question passes the check. I plan to give each section the fewest columns its readers take. The test header gets 0, since a header narrower than its oldest layout is no header at all. The check should then report the stray row, for example "the row 2 of the section [Test] has 2 fields where it needs 23". It should also report "the section [Questions] ends before its row 18".

Several other places have to follow. Keys must be whole numbers before they can be compared. Any fixture whose [NextKeys] runs ahead of its rows, such as the window fixture, needs its counts lowered to match. The fuzzer should run IncompleteContent as well. The tests should pin both messages, and show that the broken header changes no file.